When there is no printer, printing writes the pages as PDFs into the print folder. The notice then names the path, but the user has to find the file or folder by hand. The notice should offer to open what was written. For a single PDF it should open that file or its folder. For several PDFs it should open only the folder, since opening one page of many would mislead. Clicking a link should leave the notice open.

Right now the `Druckauftrag` destructor builds the notice lines from `dateien_` and the absolute `kDruckordner` path. The local `hinweiszeigen` wrapper passes only the joined text to `nux::hinweiszeigen`. That function already accepts a file and then adds "Datei öffnen" and "Ordner öffnen" links, but the print path never supplies one. So I need the wrapper to take a target. I'll give it the full file path when exactly one PDF was written, the folder when there are several, and an empty string when nothing was written. With an empty target, notices that carry only `hinweise_` still show plain text. I could pass the first file in the multi-file case so the existing label code works unchanged, but "Datei öffnen" would then open one arbitrary page. So the label has to understand a folder instead.

In the label, a folder target breaks two things. The "ordner" link resolves to `info.absolutePath()`, which for a directory is its parent. The "datei" link offers to open a directory as a file. I'll make the label check `QFileInfo(datei).isDir()`: for a folder it shows only "Ordner öffnen", and that link opens the folder itself. The header comment needs a matching update. This relies on the folder existing when the notice is built, which should hold because the PDFs were just written there.

The test should replace the opener via `oeffnersetzen` and record the paths. It covers two cases: one sheet, expecting both links to open the file and then the folder, and a multi-page `gesamtdruck`, expecting only the folder link. In both cases the notice must still be visible afterwards, and the test resets the opener at the end.